When a value the user gave contains a NUL or another control byte, ovi-sim's complaint about it is cut short or garbled. A scenario line like `set lat 4<NUL>7` is reported as `bad value '4`, which hides the very byte that is wrong. Complaints should come out whole, on one line, with such bytes shown visibly. Separately, `--out` is prepared only after the trace file is opened, so a trace meant for the output folder can fail when the folder does not exist yet. The run should also keep account of every file and folder it writes in the output folder.

Today every complaint goes out through `std::fprintf(err, "ovi-sim: %s\n", error.c_str())` or a variant with more `%s` fields. The loaders carry the offending text in a `std::string`, and that string can hold a NUL from the user's file. `%s` stops reading `c_str()` at the first NUL, so the message ends mid-value and loses its closing quote and the rest of its sense. Other control bytes such as a carriage return or an escape pass straight to the terminal and can overwrite or split the line. The cause is in the printing, not in the loaders, which already hold the whole value.

I want one small helper, `Say`, that takes the message as a `std::string` and writes the `ovi-sim: ` prefix and a newline. Any byte below 0x20 other than tab becomes `\xNN`. It writes with `fwrite` over `data()` and `size()`, so nothing depends on NUL termination. Tab stays as it is because it is ordinary in text. Bytes at 0x80 and above pass untouched so UTF-8 names still read normally. Escaping inside each loader is the alternative, but it would spread the rule across every reader and still break on any message that did not go through one of them.

The format strings with several `%s` fields cut the same way, so the gauge-not-on-panel messages and the text-check failure need to become concatenated strings. A `Where(a)` helper in `Runner` builds the `path:line: ` prefix, and the `%.1f s` time keeps its formatting through `util::Format`. The plain error and warning prints in `Fly` and `ReportModuleError` move to `Say` as well. I leave the messages built only from our own paths, such as the trace and snapshot failures, as they are for now.

The output folder is the second matter. `Fly` opens `o.trace` and only then calls `create_directories(o.out)`, so a trace aimed inside a folder that is not there yet cannot be opened. I move the preparation ahead of the trace into an `OutFolder` object whose `Prepare` fills in its error for `Fly` to report through `Say`. Each path the run writes is noted with it before the write: the trace, each output file through a small `output(name)` lambda that joins and notes the path, the `snapshots` folder, and each snapshot's own folder, noted as folders. What `OutFolder` does with that list belongs to its own file. It is probably meant to tell this run's files apart from older contents, which still needs a careful look. `Runner` gets an `out_folder_` pointer set in `Fly`, and it is only dereferenced when snapshots are written, which happens with `--out`.

Snapshot files are named inside the simulator, so `Simulator::Snapshot` needs a callback parameter that reports each file path before writing it. That signature change has to be made there, and any other caller has to be checked. Write failures still go through `record`, so the outputs summary keeps the same shape.

The tests should pin down several cases. A scenario with a NUL past the first few thousand bytes must produce `nul.txt:2: bad value '4\x007' for lat` followed by a newline, and nothing after it on that line. The unwritable-outputs test now puts a folder where a snapshot image belongs, instead of a file where the snapshots folder goes. It should still name each failed output and fail the run, since empty folders hold nothing of anyone's. A folder or a named pipe passed as `--panel` should give its own one-line refusal.